The mail-sending code does not follow the project's automatic formatting rules. Running the formatter over it produces changes: continuation lines of long error messages are over-indented, and the simple UseTLS switch is spread over many lines. The code should match the formatter's output exactly, so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour and every error message must stay the same.

ApplyMailSettings validates mail.Port against the range 1 to 65535 and maps mail.UseTLS 0, 1 and 2 to TlsMode::None, StartTls and Implicit. Any other value throws a NetError. DeliverMessage throws when smtp.IsConnected() is false. All of this is correct. The only problem is layout. The "+" continuations of the NetError messages are indented further than the formatter wants, and each short case body sits on three lines. The formatter wants those operands aligned just under the opening argument, and it folds a short case into one line with its break. The same rules probably touch the related header, the IoHandler code and the tests as well: include order, trailing-comment spacing, wrapping at the column limit, and the spacing of empty braces. So I run the formatter over the whole tree instead of adjusting this file by hand and leaving it to drift again.

I change no tokens, only whitespace, line breaks and the order of includes. The port and UseTLS checks, the TlsMode mapping and the text of each message must come out exactly as before, including the hint about UseTLS=2 and the "nothing was sent" wording. The default branch stays on separate lines because its throw is too long to fold. No new test is needed. The existing case in ApplyMailSettings, RefusesAPortOrTLSChoiceItCannotHonour, must still pass with only its layout changed, and running the formatter again should produce no further changes.